Status, the byte-sink interface, the safe file writer, the signal mask and the model family are general utilities, but they live under recording or link. Settings snapshots and MQTT settings must reach into recording just to save a file. Move them into base so any module can use them without depending on recording.

Today the DataWorkbook header includes "recording/Status.h", and Fill and Write return an unqualified Status because they sit in pelorane::recording. Once Status moves to pelorane::base, that unqualified name no longer resolves. I will include "base/Status.h" and spell the return types base::Status. I could add a using-declaration inside the recording namespace to keep the short name, but that would hide where the type comes from and would leak into every file that includes this header. Writing the qualification out keeps the header honest. The signatures keep their parameters and defaults, so callers like CHistoryFiles and CExportJob only need their local variable types renamed.

Other files follow the same move. The .cpp helpers ValueCell and WriteHeader change the same way. The compound-file writer takes base::IByteSink, the settings and MQTT savers use base::CSafeFileWriter, ExportJob calls base::BlockTerminationSignals, and the workbook code switches to base::ModelFamily. Behaviour should not change, so the existing workbook tests need to build and pass as they are, and the XLS benchmark needs only its Status and IByteSink types renamed. Any leftover includes of the old recording headers still need a search.